Today tarnholt-cli and the Tarnholt window can both drive the keyboard at the same time. A command like `set` or `assign`, run while the window is open, writes to the keyboard or to keymap.bin and MacroDefine.bin behind the window's back. The window's view then goes stale, or the two programs collide. While the window runs, the command-line tool should refuse anything that writes, with a clear message and its own exit status. Read-only commands such as `show`, `version`, `keycodes`, `factory-keys` and `macro` should keep working.

The help is also thin. It should describe each option and the exit statuses, and `--version` should print the version.

Today the CLI's `run` parses options, finds the command in `CliRegistry`, builds a `CliContext` and calls `command->run` with no regard for the window. The window already takes a single-instance lock; it holds one per login. So the only missing piece is for the CLI to look at that lock before it lets a command touch anything. I use `instanceLockLocation()` and `InstanceLock::isHeld` from the shared common code rather than anything inside the app's `SingleInstance`. Probably the app moves to the same common lock, so both sides agree on the path. If the location cannot be determined, I treat the window as not running rather than blocking every command.

The check has to be per command, and per argument too, because a future command may write only for some arguments. So `CliCommand` gets a function pointer, `writes`, that takes the args. The default of nullptr means "it writes". That way a newly added command is refused while the window runs unless someone deliberately marks it read-only, which is the cautious failure. The commands that only read (`show`, `version`, `keycodes`, `factory-keys`, `macro`) get the shared `readsOnly`, which returns false. `set`, `assign`, factory reset and the like stay unset. The refusal goes to stderr and returns a new `kExitWindowRunning` of 4, distinct from usage, no keyboard and no answer, so scripts can tell it apart. The check runs after usage errors are handled and before `command->run`, so nothing is sent when it refuses. The order of the condition matters: `windowRunning()` is only evaluated when the command writes, so read commands never touch the lock file.

The help grows to a real description. It gets a synopsis for `--help | --version`, per-option explanations, `--emulate-faults` placed among the options, and an exit status paragraph listing 0 to 4. `--version` prints `kProgramVersion` and exits 0. The command list must stay machine-readable for the manual page script in packaging/linux/man/command-list.sh. It needs at least two spaces between usage and help. The old cutoff of `< 30` padded a 29-character usage with a single space, so I tighten it to `< 29` and let anything 29 or longer wrap to the next line. I note why in a comment.

Alongside this, `--folder` changes meaning when the program is installed. The skin and VER.bin come from the installed package and only the data comes from the named folder; from a build folder, the named folder holds everything. The help text for both the CLI and the app needs to say so. A folder named by `--folder` is not created on demand; only the user's default data folder is made on first start. The app also learns `--help` and `--version`.

Tests should pin down several things. A writing command run with the lock held must return 4 and do nothing. The same command without the lock must run. Read-only commands must run with the lock held. A command with `writes` unset must count as writing. `--version` output and its exit code need a test. Every line of the command list must keep at least two spaces between a usage of 28 characters and its help, and a usage of 29 characters must wrap.